Loading a stored payslip for an earlier month is supposed to be a read, but today it quietly writes to the database. When an older row lacks the weekly rest pay or the worker unemployment-insurance base, the loader computes the value and updates the stored summary. It also gives an unemployment-insurance base to a worker who is outside that insurance. Opening an old payslip should leave the database untouched, fill the missing values in memory only, and keep 0 for uninsured workers. Callers that only want to look at a month, not store it, need a way to load or compute it without any writes.

Today LoadLiqGuardada fills in two things that older Resumen rows can lack. If BonoSemCorr is positive and ValSemCorr is 0, it runs CalcSemanaCorrida. If ImponSegCesEmpl is 0, it rebuilds the base from TotTribut, ReliqFijo and BonoTribNoImp, capped at TopeImpAFC times ValorUFAnt. After each of these it calls the local helper EscribeResumen, which runs an UPDATE on Resumen. It also calls LoadBonosLiq with a false "store" flag. So reading a stored payslip changes the data, and a later read no longer sees what was originally saved. That is bad for audits, and it makes reload tests depend on the order they run in.

The ImponSegCesEmpl fix has a second flaw. Its only condition is that the value is 0, but for a worker without unemployment insurance 0 is the correct stored value, because the calculation stores 0 for them. The loader then invents a base and persists it. I will add the condition r.ConSegCes, so that only an insured worker's missing base is rebuilt.

I considered keeping the write-back but making it conditional. Instead I am dropping it and removing EscribeResumen completely. The totals are already rebuilt in the record only, so handling these two the same way is consistent. A stored payslip is then strictly read. LoadBonosLiq now takes an executor pointer instead of a bool, so here I pass nullptr to mean "no writes". That matches the wider move to OpcLiq and EjecutaMesLiq, where a null executor means the calculation stores nothing.

LiqCargaOCalcula also needs to become usable without writes. I am adding a graba parameter. When graba is false, a past month that has no saved row must not call BorraLiqPorCambio, since that deletes and logs data. It should compute with OpcLiqSinGrabar() instead of the default OpcLiq{}. When graba is true the behaviour stays as it is now. This replaces the old CalcLiquidacion(r, 0, false, false, false) call, because CalcLiquidacion now takes options. Every caller of LiqCargaOCalcula needs a look to choose the right graba value. The existing tests pass true.

The test for older rows should reset the missing columns in Resumen, then load twice: once with ConSegCes and OptSegCes set to 1 and once set to 0. It should check that ImponSegCesEmpl is 2,000,000 when insured and 0 when not. TotalHaberes should be 2,000,000, TotDescuentos 442,280 and DiasTrabLiq 30. The database should be identical before and after each load. The weekly rest pay case should likewise confirm that ValSemCorr is filled in the record while the stored column stays 0.